When the main window is resized larger than its designed size, every control keeps its original place and size, so the extra room stays empty. The experiment item list, which is where users actually look at and work with their trials, never gets bigger. The main window should use the extra space. The item list and the frames around it should stretch to fill it. The trial count, run buttons and .cfg file buttons below the list should travel down so they stay under it. The Start, Pause and Stop buttons should also keep to the right-hand edge.

Right now the main window's control table, kMainWindowControls, gives each control a caption, an id, a kind and a fixed rectangle in dialog units, and nothing more. Whatever lays the window out can only put each control at its template rectangle. So a bigger window leaves the same picture in its top-left corner with empty space around it. The item list stays at {9, 154, 402, 113}, even though it is the one control that benefits from more room.

The cause is simply that the template has no notion of how a control relates to the window's edges. I'm giving ControlTemplate an anchor field that defaults to Fixed, with a small set of behaviours: GrowWidth, Grow, MoveDown and MoveDownRight. I considered computing the behaviour from geometry, for example "anything whose top is below the list moves down". That would be fragile with the overlapping group boxes, and it would hide intent. A Qt layout rebuild was the other option, but the whole window is described in dialog-unit rectangles through ControlFactory and DialogUnits, and keeping that model means the existing positions and tests stay valid. Because of the default, every row I don't touch keeps behaving exactly as today.

Assigning the anchors is the real design work. The "Networking Properties" box only needs to widen. "Trial Properties" and "Experiment Items List" grow in both directions because they frame the list. The ListView itself is Grow. Below the list, the Trial Count label, its edit, Run Continuously and the two .cfg buttons move down but stay on the left. Start, Pause and Stop move down and right so they hug the right edge, as they sit under the list's right end now. The form fields and list buttons above the list stay Fixed. The frames grow in width along with the list, so right-aligned moving buttons still line up with the frame edge.

Edge cases: the anchors only describe growth beyond the template size. Shrinking below it should probably be prevented by a minimum window size rather than letting controls go negative, and that needs a look where the window is built. The outer "Trial Properties" frame ends at 38+251=289, and the .cfg buttons sit at 291, outside that frame. Since both the frame and the buttons follow the height delta, their gap is preserved.

Something else has to apply the anchors. Probably the window's resize handling gets the delta from the template size in pixels, converts the rectangles through DialogUnits, and offsets or stretches each control by its anchor. A test should resize the window by a known amount and check that the list grows by that amount, that Start moves by both deltas, that Trial Count moves only down, and that a Fixed form field does not move at all.